Several test files each carry their own copy of the benzene atom/bond strings and of a loop that turns index pairs into a bond collection. Keeping these copies identical is tedious and they can drift apart. Tests should draw both from one shared test-support place.

The shared test-support source already offers `Calculate` and `TemplatePath` in `testing_support`. Meanwhile, one test file has a local `Bonds` helper that takes a vector of int pairs by value. An engine test repeats the same loop inline in `UncheckedMolecule`: it makes a `CBond`, sets `Index1`/`Index2` through `std::int16_t` casts, and calls `Add`. I am adding a single `Bonds` beside `Calculate`. It takes the vector by const reference and keeps the exact casting and ordering, so the resulting collections stay the same. The alternative would be to keep each file's local copy, but one of those copies is an inline loop rather than a helper, so centralising is cleaner.

The callers switch to `using testing_support::Bonds` or the qualified name. The benzene strings move behind `using testing_support::kBenzeneAtoms` and `kBenzeneBonds`, so they also have to be declared in the support header. The frmResult-related header should then include that header rather than define its own inline constants. Existing tests are the check. Molecule and engine results must stay unchanged, with no duplicate-definition or ambiguity errors.